The gene ranking step (best split value and information gain for every gene, then ordering genes by gain) only works for one fixed data size, and it keeps the gene numbers in process-wide state instead of in the analysis itself. It also scores genes one at a time on a single core. The ranking should follow whatever number of genes and samples was actually loaded, keep all of its results with the analysis, use the available cores, and give exactly the same ranking whatever the number of threads.

Today `computeSplitsAndGains` and `sortGenesByGain` are member functions of `GeneClubAnalyzer`. They take their bounds from the compile-time `kGeneCount` and `kSampleCount`, build a span over `classLabels` of fixed length, and loop over the rows serially. Each pass appends to `splitValues`, `informationGains` and the global `geneNumbers` with `push_back`, so calling the step twice without clearing first would leave stale entries ahead of the new ones. The sort builds a permutation of `kGeneCount` indices and reorders the matrix, gains, splits and gene numbers together.

The fixed dimensions and the global list are what tie this to one data set. I want the sizes to come from the analyzer: `geneCount()` for the rows and the length of `classLabels` for the samples, which `classEntropy` and `SplitSearch` can take directly. `geneNumbers` becomes the analyzer's own field. I turn both functions into free functions taking a `GeneClubAnalyzer&` and put them behind their own header, so the ranking code no longer needs `dimensions.h` or `process_state.h`.

For speed, I score the rows with `tbb::parallel_for` over a blocked range of row indices. Filling by `push_back` cannot stay, because appending from several threads would race and scramble the order. So I size `splitValues` and `informationGains` with `assign` and fill `geneNumbers` with `iota` up front, and let each row write only to its own slot. This also clears any earlier contents, which removes the stale-entry problem. The shared `SplitSearch` is const and gets called from many threads at once. I still need to check that `findBestSplit` keeps no mutable scratch state. `bestEntropy` stays a per-row local starting at 1.0, above the ln 2 ceiling, so every gene still gets a split.

Thread count must not change the result. Each row's gain is computed the same way whatever thread runs it. The sort stays a `std::stable_sort` of a permutation on descending gain, so ties keep ascending row order, the order an exchange sort would give. The sort reads sizes from `informationGains.size()` rather than a constant. Each `expressionMatrix` row has to have as many values as there are class labels. The loader probably guarantees this, but I should confirm it. The callers, the benchmarks and the cleaning and top-genes steps all have to move to the free-function form and the analyzer-owned gene numbers.

Tests should run the ranking on a small synthetic set under `tbb::global_control` with one thread and with several, and expect identical rows, gains, splits and gene numbers. They should also check that equal gains keep their original relative order. Cleaning tests should build analyzers with sample counts other than the old fixed one, so nothing quietly assumes a particular width.